With the spot-removal tool, a click on the grey margin around the picture still records a repair. The repair changes no pixel, yet the photo is marked as modified and an operation shows up in the history. Clicks whose spot square does not touch the image should do nothing at all.

Right now the notify handler starts an operation from theApp.BeginProcessImage() as soon as the tool reports a click. Only after that does it fill in an OptParam_SpotRemoval, so no step checks whether the spot lies on the image. Operator_SpotRemoval::Process works out the square itself: half is size / 2, the corner is centre minus half, and the side is 2 × half + 1. The clean fix is to give the parameter one place that knows the square, GetSquare, with right and bottom exclusive. Process and a new ReachesImage(width, height) check can both use it, so the geometry stays in a single spot instead of being copied into the dialog. The handler then builds the parameter first, under a unique_ptr, tests it against the display's bitmap size, and only then begins the operation.

Positions can come from a record or a command line with any 32-bit value, so I compute the edges in 64 bits and clamp them back to the LONG range. Tests should check that size 15 gives 15 × 15 and 16 gives 17 × 17. They should also cover squares that overlap the edge only partly, which still count as reaching the image, squares just past right or bottom, which do not, and extreme coordinates.